When a new return is added from the warehouse list, the cash account field defaults to account 1. But the label beside the field that names the account kind ("退款帐户" or "收款帐户", depending on the return side) gets overwritten with "现金". The caption should stay as it is, and "现金" should appear as the account's name next to the edit. Today the form misreports what the field is and leaves the name slot unfilled.

In add mode, ReturnEditor::RefreshData finds the JY_ID link edit with findChild and sets its text to "1". It then writes "现金" into DispLabelForId. That label holds the field's caption, not the looked-up name, so the caption is lost and the name label is left alone. I want to keep the caption and put "现金" into the name label. I'll get the control through headCard().control("JY_ID") and the name through headCard().nameLabel("JY_ID"). Writing to edit->DispLabel directly would also work, but the head card is probably where the editor's controls and their name labels are managed. Going through it keeps this default in line with how other fields get their names, so I prefer it. Both lookups are null-checked, so a head card without the field simply skips the default, and one without a name label only skips the name.

The test runs for every entry in kSides, since each side has its own caption. It opens WarehouseList, triggers Act_Add, and presses F2 on the DocumentFilter to reach the editor. In the editor it reads the JY_ID edit text, DispLabelForId and DispLabel, then escapes. It should pin the account text to "1", the caption to "退款帐户" or "收款帐户" by index, and the name to "现金". The test needs QLabel included to read those labels.